The header comment above the tile grid declaration is split into two paragraphs separated by a blank line. The first paragraph reads like a stray note, detached from the declaration it explains. It should become one block attached to TileGrid, so readers see the value format and the slot layout together.

Right now the comment has two parts. The first describes a block corner as a GridPoint with 8 fraction bits, where only bits 8 to 15 address the map, so every 32-bit value is valid. It is then followed by a blank line, which cuts it off from the declarations. The second part, attached to TILE_GRID_POINTS, gives the 21 by 17 sizing for a 160x128 destination and the slot formula j * (W / 8 + 1) + i. Because of the blank line, the note on value validity reads as a free-floating comment instead of documentation for TileGrid.

I am merging the two into one contiguous comment that opens with "the block corners in the source map". The kernels/kernels.h reference and the validity note go into a parenthetical. The wording stays otherwise the same. This is a comment-only edit: TILE_GRID_POINTS stays 357, the TileGrid declaration does not change, and there is no behaviour to test beyond the file still compiling.